In the hex file frame, the only way to fill the input file name is the file dialog. Users want to drag a text file from the file manager onto the "txtDateiIn" field and have its path appear there, written with native separators. The image frame is getting the same drop behaviour.

Right now the HexFileFrame's input field "txtDateiIn" gets a path only by typing or through the file dialog. The test for the dialog already checks that it fills the field unless cancelled. The image frame is picking up file drops through a shared acceptFileDrops helper, with a callback that receives the dropped path. So the hex frame should use that same helper on txtDateiIn rather than carry its own drag-and-drop handling, which probably means one call in its connectHandlers. Unlike the image frame, there is no follow-up action to schedule. Setting the text is enough, so the drop does not need to wait for the event to finish.

The test writes "codes.txt" with some hex content and drops its path through testing::dropFiles, asserting the drop is accepted. It then expects the field to hold QDir::toNativeSeparators of that path. That pins down native separators, which matters on Windows, where the separators differ and a drop would otherwise show forward slashes. I need to check whether the helper already converts the path or whether the frame's callback must do it. Whether non-text files should be refused still needs a look; this test only covers a plain text file.